The CSV output builds its header row and its data rows separately, and each one repeats its own rule for spreading an array column over several cells named name1, name2 and so on. Nothing keeps the two in step. If one of them changes and the other does not, the header names stop matching the cells underneath them, and the file quietly stops making sense. I want the header and every data line to come from a single description of how a row flattens, with the output staying exactly as it is today.

Right now `Printer::csvHeader` and `Printer::csvLine` each walk `row.columns` on their own. A non-array column adds one entry. An array column adds one entry per element: the header counts `i` from 1 up to the array size and appends it to the column name, while the line loops over the elements and turns each into text with `csvCell`. The two loops agree today only because they were written to match. The naming rule and the order of cells are written twice, so a change such as skipping empty arrays or nesting would have to be made in both places.

I'll add one helper in the anonymous namespace that turns a `Row` into a flat list of name/value pairs. Both functions then read from that list: the header takes the names and the line takes the values. I'm renaming the text conversion to `csvText` so that "cell" can mean the name/value pair. The helper builds the name from `i + 1`, which keeps the 1-based suffix. Non-array values, including null, still go through the same conversion, so null still gives an empty cell. A possible alternative was to have `csvLine` also return the names, but that would mix two separate outputs, and a shared list of pairs is simpler.

An empty array gives no cells in both the header and the line, as it does now. A test should check that for a row that mixes scalar columns and array columns, the header and a data line have the same number of fields. It should also check that the suffixes start at 1 and that the text for doubles and bools is unchanged. I should probably also search the rest of the file for any other caller of the old `csvCell` name.